The updater always looks for its targets file beside the executable and then at the update server, so a staged or test targets file cannot be tried. A user should be able to name a targets file on the command line and have only that file used.

Right now buildTargetsSources() takes nothing. It returns UpdateTargets.xml beside the executable, then TARNFIELD_TARGETS_URL with a fresh "?nocache=" stamp. initialise ignores its commandLine, so no run can point the updater anywhere else. Main.cpp probably reads the arguments before JUCE starts, so I give the UpdaterApplication constructor an optional targetsFile. I keep it as a const member and pass it to buildTargetsSources. I could have made the file one more entry ahead of the defaults, but then a file that fails to parse would quietly fall back to the server, which defeats testing a staged file. So a non-empty argument becomes the only source, and an empty one keeps today's order.

The existing test for the default order must still pass with no argument. The new test should check that a given path comes back as exactly one entry, unchanged. Since --version is nearby, getApplicationVersion should return TARNFIELD_VERSION instead of the fixed "1.0", and the build should fail if that macro is not defined.